When a user gives up a running query, the cancel request is made directly on the thread that called it. Some ODBC drivers, PostgreSQL's among them, have to contact the server to cancel. Over a broken or slow network that can take a long time, and the calling thread stops repainting until it returns. Cancelling should never freeze the caller, and the statement being cancelled must stay valid until the cancel has finished with it.

At present `CancelRunning` sets `cancelled`, takes `runningGuard` and calls `SQLCancel` on `running` on the spot. It runs on the calling thread through the callback that `waiter->Run` is given. A driver that opens a connection to the server to cancel therefore holds that thread for as long as the network takes. I plan to run the cancel on a dedicated `canceller` thread in the `Session`. That thread still takes `runningGuard` before it touches `running`, so the statement cannot be released underneath it. The code that clears `running` probably also takes the guard, which needs checking. An atomic `cancelling` flag keeps repeated cancel requests from starting a second thread while one is still under way. A thread left over from an earlier, finished cancel is joined before a new one is started. Setting `cancelled` stays synchronous, so the rest of the code still sees straight away that the call was given up.

The thread must never outlive what it refers to. After `waiter->Run` returns, the job is finished, so I join the canceller there. In `~Session` I join it after `waiter.reset()` and before `Close()`, so the handles still exist while it runs. Joining after `Run` can still block while the driver is busy, but only once the job is over, not while the calling thread is waiting on it. A test should use a cancel that blocks and check that the caller keeps responding, that a burst of cancels starts only one thread, and that destroying the session mid-cancel does not crash.